The queue that carries values and calls from any thread into the collector's thread is tangled into the storage class, which also owns files, commits and recovery. The front end reaches into that class's public atomic counters (held, refused, limit, taking, unwritten) to decide whether to accept a value and to report what is unrecorded. I want the hand-over queue and those counters to stand on their own, owned by the collector, with the store only consuming from it. Then the queue can be reasoned about and tested without a database, and the store's public surface shrinks.

Right now CollectorStore::enqueue takes a mutex and appends the item to the last block of m_inbox. When the inbox is empty it stamps m_inboxSince with SqliteHandler::monotonicNs(). It starts a new block when the last one reaches BlockSize (4096), reusing one from m_spareBlocks if there is one. It posts a single queued drain() to the collector only when m_drainPosted was not already set. drain() swaps the whole inbox out under the lock, reads the since stamp, clears the flag, runs calls and appends rows (or parks readings in m_waiting), and finally returns up to SpareBlocks (64) blocks to the spare list. The post() template wraps a callable as an item. Alongside this sit public atomics, m_heldValues, m_refusedValues, m_heldLimit, m_taking and m_unwritten, which DeviceInfoCollector::appendValue, unrecordedValues, refusedValues and setHeldLimit read and write directly through the store.

The problem is coupling, not a bug. The front end has to know the store's internals to count values in and to refuse them. The store mixes a thread-crossing, lock-guarded structure with single-threaded file logic. None of the batching, block reuse or wake-once behaviour can be exercised without building a whole store.

I'll move all of it into its own class that the collector owns. Its interface is push for a value item, post for a call, take that hands back the batch together with the oldest item's time, and giveBack for reusing blocks. It also holds the public counters held, refused, heldLimit, taking and unwritten. The store takes a reference to it and keeps Reading as an alias, so the rest of the store's code barely changes. The obvious alternative is to keep the queue inside the store and make the counters private behind accessors. That still forces the front end through the store and leaves the class as large as before. For waking, I'll have the queue take a callback instead of a QObject. The collector passes a lambda that queues m_store->drain() on itself. That keeps the queue free of Qt object knowledge, and the limit is passed in at construction as HeldValues.

Order matters. The queue has to be constructed before the store, because the store's constructor binds to it. The collector's member declarations still need a look to confirm m_queue is declared before m_store, which also makes the store die first. The wake lambda dereferences m_store only inside a queued invocation, so it never runs before both exist. take() must still report the time of the first push after the previous take, because the commit interval counts from that hand-over and not from the drain.

Everything that touched the old members has to follow. The store's post calls in onDatabaseError and sessionUnwritable become m_queue.post. The held decrements in drain, writeWaiting and discardWaiting, the increment in takeBackPending, reportRefused's exchange and refreshTaking's updates all move to the queue's counters. recordWaitingInto in the other source file changes the same way. On the collector side, appendValue's admission check, createDefaultTables, appendDevice and the counter getters and setter switch to m_queue. The headers lose the atomic, functional and vector includes that only served the queue.

A test of the queue alone should pin down a few things. Items come out in push and post order across a block boundary, so more than one block's worth is needed. The wake callback fires once per burst until take() runs, then fires again on the next push. The since value is the stamp of the first item after the previous take. giveBack keeps no more than the spare cap. Across the store, a test should check that held returns to zero once everything is written or discarded.